The chart's commands (the time axis, the rolling windows, the markers, and Ctrl+C over the chart) are not grouped or owned anywhere the rest of the app can reach them. They should be gathered in one place the main window holds, the way the record's commands already are, so other parts of the app can find and use them.

This header declares a class that owns the recorder and a `std::unique_ptr<RecordActions>`. It exposes that object through a `recordActions()` accessor, commented as the record's commands and their menu. No similar owner exists for the chart's commands. I'll follow the same pattern: a `ChartActions` object held in a `unique_ptr` next to `recordActions_`, plus a `chartActions()` accessor returning a reference. Its comment will list what it covers: the time axis, rolling windows, markers, and Ctrl+C over the chart. This matches the existing shape and avoids scattering the chart actions across the form.

The `unique_ptr` is dereferenced without a check, so the constructor has to create it before anything calls the accessor. That constructor lives in the source file and still needs the change. The `RecordActions` member carries a comment about going before the recorder because it acts on it. If `ChartActions` depends on other members, its declaration order matters for destruction in the same way. I probably also need to move the chart's menu and shortcut wiring into the new class. A test should check that the accessor returns a live object and that Ctrl+C over the chart still works.